The content scanner records a restore (Q) that arrives with nothing saved in a field called `lowest`. The name suggests the lowest save depth, but it only ever holds 0 or -1. Readers misread this state, so it should say plainly what it records, with no change in behaviour.

Today `ContentState` keeps `lowest` at 0, and `ContentScan::EndWord` sets it to -1 when a Q comes while `depth` is 0. `RestoredTooMuch` then tests `lowest < 0`. `depth` is clamped at 0 so that `OpenSaves` ignores unmatched restores. Because of that, `lowest` never tracks a real minimum; it is a one-way flag dressed up as a number. I could let `depth` go negative and record a true minimum, but that would break the clamping that `OpenSaves` depends on. A plain boolean, `restoredWithNothingSaved`, says exactly what is meant.

The flag is sticky. A later q does not clear it, which matches the current behaviour. Any other reads of `lowest` in the project still need a look. A test should pin down two cases: a leading Q sets the flag, and a balanced q…Q leaves it unset. Separately, the memory-bound test gets extra headroom under AddressSanitizer, whose quarantine keeps freed memory resident on purpose.